Welding vertices by position in the smoothing export is slower and uses more memory than it needs to on large maps. The position lookup table grows again and again while it fills, even when the caller already knows how many vertices are coming. Every key index and cell coordinate is stored at full 64-bit width. Runs of vertices at the same spot, which are common at shared brush corners, each pay for a full tolerance search. I want the same welding result with less memory and less time, so that big exports stay fast.

PositionMap today hashes each position into a grid cell, stored as three int64 coordinates in an open-addressed table. Keys chain through the cell in insertion order with size_t head and tail links. next_in_cell_ and entry_keys_ are also size_t. The table grows on demand, so a big batch rehashes several times. Every find or add runs first_match_in over the neighbouring cells, even when the position is bit-for-bit equal to a key just seen. I want three things: a reserve(entries) call that sizes the tables up front, narrower storage, and a short cache of recent positions.

For width, I narrow key indices to a uint32_t KeyIndex with NONE as its all-ones value. Cell coordinates become int32. Narrower cells mean cell_of has to clamp or otherwise handle huge coordinates such as 1e300 and infinities without overflow. The same holds for NaN. I still need to check how cell_of does that now. Over four billion keys will not happen, but add_key should probably guard the count. grow takes a target cell count, so reserve and on-demand growth share one path.

For the cache, a Recent slot holds a position and its key, and recent_slot picks the slot by hashing the position. The cache is valid because a position numerically equal to a key finds that key first: had an earlier key matched it, the key would never have been founded. The check must be numeric equality, so -0.0 equals 0.0 and NaN never hits. The shared lookup moves into search. The test should add signed zeros to the centres and check that a welded vertex takes its key's exact bits. It should also check size after every add and that each group lists its vertices in arrival order.